The settings window and its pages reach into the whole application delegate just to read preferences and platform services. That ties the window to the delegate's full interface and makes it hard to build or test alone. The window should depend only on the small set of app services and commands it actually uses.

Right now SettingsWindow keeps a reference to AppDelegate. It calls m_delegate.defaults() to remember and restore the chosen section, and it passes the delegate into makeSettingsPage. Pages such as QuenbyGuardSettingsPage and BatterySettingsPage only call delegate.platform(). None of this needs the launch sequence, the sleep/wake handling or the window ownership that AppDelegate carries. The menu model is moving to a narrow commands interface at the same time. So I'm giving the window a const AppContext, which comes from app/AppCommands.h and exposes platform. I store it by value, replacing m_delegate, and I drop the AppDelegate forward declaration. Preferences are then read through m_context.platform.preferences.

I could have handed the window a bare Platform&, but the pages probably need commands too, such as setStartAtLogin. A context that carries both is the better fit.

Other code has to follow. QtWindowFactory's makeSettingsWindow and makeOnboardingWindow take the context. makeSettingsPage and every page constructor switch their signatures. AppDelegate exposes context() and removes accessors like defaults() and platform(). Copying the context must stay cheap and must not extend object lifetimes unexpectedly, which still needs a look.

A test should pin down that showing the window selects the remembered section, and that changing the sidebar row writes that section to the preferences. It can do this with a stub context and no delegate.